When the tone is absent for most of a second, the live reading should say so: no carrier and no speed error, only a "no tone" state. Otherwise the odd samples that do hold the tone can produce a carrier and speed error that look real but are not.

Today PerSecond::Latest works out carrierHz from the offsets it collects within the second. A test just above expects carrierHz to be the mean of whatever offsets were counted. I suspect that in a second where the tone is there for only some samples, those few offsets still give a finite carrier and speed error, even though tonePresent and the state both read as no tone. The live display would then show a carrier and speed error for a second it calls toneless. The fix is to make the tone verdict decide everything: if the second reads as absent, carrierHz and speedErrorPercent become NaN. The counted offsets are not the thing to judge by.

The test needs to describe such a second exactly. Over 4000 samples, the tone is pushed with a 5 Hz offset in four of every ten, which is 40 %. I expect that share to fall on the absent side of the presence threshold. The test checks that tonePresent is false, that carrierHz and speedErrorPercent are NaN, and that state is MeterState::kNoTone. The status line already shows a dash when a settling tone has no carrier. I still need to check that it handles NaN in the no-tone state the same way.